Advancing a walk past an accepted frame is written out inline in one place, and the elapsed time is worked out there from the frame's length and bitrate. Other walking code needs to make the same advance using a duration it already has, with elapsed times that match exactly.

Today, once a step yields an accepted frame, the walk adds the frame length to `at.Position`, increments `at.FrameIndex`, and sets `at.ElapsedMs` through `AddFrameDuration` from the length and `BitrateBps`. The branch that jumps to `next` is a separate path and stays as it is. I want one small always-inline helper, `PassFrame`, that takes the walk point, the length, and a duration already worked out. That way any caller that knows the duration can advance the walk the same way without computing it again. Here the duration comes from `FrameDurationMs`, which probably returns a `long double`.

The addition happens in `long double` and is narrowed to `double` only when it is stored. This keeps the rounding at a single point no matter which caller supplies the duration. Whether that matches `AddFrameDuration` bit for bit still needs checking. A test should walk a run of frames with mixed bitrates and pin the position, the frame index, and the exact `ElapsedMs` after each frame, so that any drift between the two ways of computing it shows up.